When a multimode filter is built with a mode or slope value outside its enumerations, the design step can index past the prototype tables. It should instead behave like a one-pole low-pass, so that corrupted or cast-in values cannot read beyond the tables.

The filter design probably uses the mode and slope values straight as indices into its prototype data. A value such as a casted 9 for the mode or -3 for the slope would then read past the tables. I'll have the design step check both values against their valid ranges. Anything outside falls back to FilterMode::lowpass with FilterSlope::onePole. I prefer this to clamping each value to the nearest valid one, because clamping would turn a wild value into some arbitrary steep or exotic response. The one-pole low-pass is the simplest and most predictable design.

The test builds one filter from the bad values and one plain one-pole low-pass, both with the same boolean flag. It designs both with identical arguments. It then expects two sections from the odd filter and checks that each section's coefficients match the plain filter's. The same guarding idea applies in the biquad cascade, where a negative scratch capacity leaves no scratch.